When a run is killed or crashes in the middle of an upload, or its adapter is pulled, the programmer stays in upload mode and takes every later byte as data. That includes the next run's wake-up, so the next run fails in ways that are hard to understand. The tool should notice that an earlier run left an upload unfinished on this port, get the programmer out of that upload before talking to it, and warn once if it cannot keep track of this. Separately, pressing Ctrl+C while a network port is connecting or being set up should end the run quietly rather than report a port failure.

Today the break-and-ESC sequence that ends an upload sits in the transfer code as the only way out. It drops queued output, holds a break, sends ESC and waits kAbandonUploadMs, and it is reached only from within send_block. Nothing survives a run that dies mid-upload. The programmer keeps reading bytes as upload data until a break comes, so the next run's first bytes go into that upload and are lost. The fix is a persistent mark that lives outside the process. send_block sets it before the upload command goes out and drops it after the closing break. SerialDevice gains mark_upload and upload_marked for this; the network device keys the mark by URL, and the simulated device keeps it in memory.

I move hold_break and the bare abandon sequence into this shared file so it can use them. The transfer file keeps a thin abandoned_upload that clears the status line and goes back to the menu. abandon_upload drops the mark only if the port is not gone, because a programmer behind a pulled adapter is still in its upload. recover_left_upload runs before the wake-up and only when the mark is found. It abandons the upload and then reads and throws away at most kMostDroppedAfterRecovery bytes of whatever the programmer sends back. If the mark cannot be kept, the run carries on. mark_upload reports it once, through mark_trouble_told, with advice that depends on whether the mark was being set or cleared.

port_failed should return ended_early's exit code when must_end holds. In that case an interrupt during connect or set-up caused the failure, and there is nothing to report. Tests should check that the mark is set before the upload command and cleared after the break. They should check that a port left marked gets a break and ESC before the wake-up, that mark trouble is reported only once, that the mark stays set after a hang-up, and that Ctrl+C during open yields the early-end exit code.